The clip pool misbehaves in a few lifecycle corners. After the players are reset while a display is attached, seeking inside the part that was already current does nothing visible, because its player is closed and never opened or shown again. With MovieSingle off, a part that is not open is not reopened when it is selected. The pool also keeps raw pointers to the main window for full-screen play, so closing that window first leaves them dangling. Finally, the one global clip pool is not freed when the application quits. Seeking, full-screen exit and shutdown should all behave correctly in these cases.

SeekFilm maps the film position to a part and an offset. It calls SelectPart only when the part differs from CurrentPart. Otherwise it just calls Seek on that part's player. A reset closes or parks every player but leaves CurrentPart unchanged, so a later seek inside the same part falls into the plain-Seek path on a closed player that shows in no panel. I will also take the select path when the part's player is not open. When the player is open but not shown in the current panel, I will show it there before seeking. In SelectPart, the existing branch reopens a part only under its own condition. When all parts are meant to be open, I will open the part in the other branch if it is closed, rather than assume it is.

The settings capture the main window twice: MainWindow, used by LeaveFullScreen to show and repaint the window, and the AppHook lambda, which holds a plain pointer to TForm_Main. If the main window is destroyed while the pool lives on, both dangle. I will make MainWindow a QPointer<QWidget> so the existing null check in LeaveFullScreen also covers a window that has closed. The hook lambda will capture a QPointer and return false once the window is gone. Clearing the pointers by hand from the main window's destructor would also work, but it is easy to forget; guarded pointers track destruction by themselves.

Form_Movie is a bare global that each caller creates and deletes itself. I will add one function that creates it when there is none and one that frees it. The create function connects QCoreApplication::aboutToQuit to the free function once, and only if an application instance exists, so whatever is still open is closed before the application exits. The free function must set the global back to null even though the destructor probably clears it already, so that a second call is harmless. The main menu and start menu code will need to switch to these functions, which still needs a look.

A test should seek into a part, reset the players, and check that no part is open. Seeking again within the same part should show the right frame, and a bounded play there should then work.